Several UI test classes (the keyboard, main window and wheel input tests) each repeat the same per-test setup and teardown. They create a pty pair, link one or more controller ports to its slave side, open the windows at 1024×768, and then tear all of it down in reverse order. The duplicated code drifts easily. These tests should share one definition of that fixture, and a test should still be able to choose which ports it links.

Today each test class holds its own unique_ptrs for PtyPair, PortLinks and TMainProg. In init() it builds the pty, constructs PortLinks(true), links port 3 (the wheel test also links port 4) to pty->slavePath(), and calls app::createWindows(1024, 768). cleanup() resets mainProg, then ports, then pty. The order matters, because the windows must go before the port links and the links before the pty they point at. Copying this into every file puts that ordering at risk each time. I'll move the three members and the two steps into a small shared helper, MainWindowOnPty, which each test class inherits next to QObject. I'm choosing a mixin over a QObject base class so that Q_OBJECT and the slot layout stay untouched.

The helper gets openWindows(), taking a list of ports with 3 as the default, and closeWindows(), which keeps the reset order. The tests keep using mainProg directly, and the keyboard test's windows() accessor still reads it, so the member has to be reachable from the derived class. The wheel test passes {3, 4} and keeps its comment about why it needs two ports. Nothing else in the tests should change, so the existing assertions, such as the five-window caption check, are enough to confirm the fixture behaves as before.